When a list's load fails, the screen either shows nothing or shows the empty-list line ("No offers right now"), which suggests there is nothing to see. A failed load should say that it failed, in the same place. It should keep saying so until the next load begins or ends. A screen should be able to tell that the last load failed so it can retry.

Today EmptyStateLine only knows two states. After loaded() it shows when there are no rows, and after hide() it stays dark until the next loaded(). rowsChanged() shows the line only if loaded_ is set. A failed load therefore has to call hide() and show its own message somewhere else, or wrongly end up looking like an empty list. setText() writes straight into the label. So if I reuse the label for a failure message, a later setText() would overwrite that message, and the empty text would be lost once the failure text replaced it.

I will keep the empty text in its own member, emptyText_, plus a failed_ flag. failed(text) puts the failure text on the label and shows it. While failed_ is set, setText() only stores the new empty text. rowsChanged() treats a failure like a finished load, so the line hides when rows arrive from elsewhere and returns when they go. Both loaded() and hide() clear failed_ and put the empty text back. hasFailed() in the header lets a screen know to ask again. The test should walk through exactly this sequence of calls, checking at each step whether the line shows, what it says, and what hasFailed() returns.